The review can only lay one other recording over the one being examined. Users comparing several runs want up to three overlays at once, each with its own time shift, drawn in distinct styles. Ctrl-drag on the chart should still move the overlays whenever any are present.

Today StripChart::setOverlay takes a single ChartData pointer and a shift, and it stores them in scene_.overlay and scene_.overlayShift. In mouseMoveEvent, a Ctrl-drag emits overlayShiftRequested only when scene_.overlay is non-null. Otherwise it pans. The ChartScene is becoming a list of SceneOverlay entries, each holding data, shift and name. So the chart's setter has to accept the whole list and replace scene_.overlays in one go, then call changed() once. A per-index setter would leave the scene briefly inconsistent and would redraw several times.

The Ctrl-drag test becomes "the list is not empty". The drag still emits one shift amount. Which overlay it moves is probably up to the review state, so that still needs a look. The header declaration and its comment change to match. The review window builds the list from overlayCount(). A test should check that an empty list turns Ctrl-drag back into panning, and that a non-empty list emits overlayShiftRequested with the dragged seconds.